Script string concatenation costs too much today. Each `+` converts both sides to text, clears the target and appends, even when the operands are already strings. A string that is built up in a loop should grow in place, and a plain sum should be written once into a buffer no other holder sees. Other holders of a buffer must keep their text.

At present the script-side concatenate takes the text out of the value by swapping in an empty string, appends the tail, and stores the result back. That works only for the value += right form. When the left operand is a different variant, or the target's buffer is still held by someone else, the sum costs extra copies. String::operator[] is also out of line, so hot indexing pays a call. I want String to own this logic. When a is this string's buffer and nothing else holds it, the method appends in place so capacity doubles. Otherwise it writes a and b exactly once. It writes into this string's own buffer when that buffer is unshared, is not b's, is not marked no-share, and fits n under the same spare limit setLength uses. Failing those, it makes a new buffer. An empty side simply shares the other side's buffer.

Several edge cases matter. Any of a, b or this may alias the others. A no-share buffer should be replaced, just as assignment would replace it. A huge buffer with far too much spare should be dropped. The length has to pass checkLength before anything is written. Variant needs a matching setConcatenation, and concatenate should read the strings directly while sending objects to a separate slow path. Tests should cover in-place growth, the other holder keeping its text, reuse of this string's own buffer, a new buffer on excess spare, the no-share case, the self and aliased cases, and sharing when one side is empty.